Reading a whole file should never open a device or a socket. Today a path naming one, directly or through a followable symlink, is opened before its type is checked. Opening a device can act on it, and a socket cannot be opened at all. Such paths should be refused up front with the same invalid-data result as a directory or FIFO.

Today ReadWholeFile lstats the path and decides on O_NOFOLLOW or following a symlink that MayFollow allows. Then it opens with O_NONBLOCK and, I expect, checks the type through the descriptor afterwards. That later check comes too late for a device: the open itself can rewind a tape or hang up a modem. A socket fails at open with some errno that probably doesn't map to the result we want. So the type has to be known before open. For a plain path the lstat result already gives it. For a symlink we're allowed to follow, I need a stat of the target. If that stat fails, ENOENT becomes kErrorFileNotFound, ELOOP keeps the invalid-data answer a self-loop already gets, and anything else (such as a path through a file) becomes kErrorInvalidParameter.

Anything that isn't S_ISREG then returns kErrorInvalidData without opening. The path can still be swapped between stat and open, so O_NONBLOCK, O_NOFOLLOW and the post-open check stay. OpenRegularFile needs the same pre-open stat. The test should add a followable symlink to /dev/null and a bound unix socket, and expect "not found" from opening and invalid data from reading. It should also confirm that the existing cases keep their codes.